Making a dated backup of a document goes wrong when something unusual sits at the backup's name. If a symbolic link is there, even one that leads nowhere, replacing it is refused even after the user has said to replace it. The document-versus-backup comparison also resolves names through links. The old backup's permissions are adjusted by path. Wanted: the user's "replace" replaces the link itself and never whatever it leads to. Folders, pipes and the document itself are still refused. An old read-only backup of the user's own can still be replaced.

Today `createBackup` judges the name with a `QFileInfo`. When something is there and `replace` is false it answers `Outcome::Exists`. Otherwise it fails with "The backup path is not a regular file." for anything that is a folder, not a file, or a link. So a link at the backup's name is always refused, whatever the user said. It then compares `canonicalFilePath()` of target and source to spot the document itself, which follows links. Finally, for a read-only old backup, it calls `QFile::setPermissions` on the target path before saving, and again to restore after a failure. That path-based call acts on whatever the name leads to at that moment.

I want to look at the name exactly as it is. I'll `lstat` the encoded target once and keep the result: whether something is there, and whether it is a link. With `replace` set, a link is accepted and not followed. Anything else that is not a regular file still fails with the same message. The same-file check becomes a device/inode comparison between a `stat` of the source and the `lstat` entry. I skip it for a link, because replacing a link never touches the document. This also catches a hard link to the document that canonical paths would miss. A dangling link counts as "there", so without `replace` it still answers `Exists`, which matches what the transfer code now asks about.

For the read-only case I'd rather not chmod by name at all. I only act when the entry is a plain file, owned by `geteuid()`, and lacks `S_IWUSR`. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so a link or pipe swapped in meanwhile is not followed and cannot block. I `fstat` the descriptor to confirm it is still regular and still ours, then `fchmod` through it. If saving fails, I `fchmod` the old mode back through the same descriptor; either way the descriptor is closed. Another user's read-only file is left alone here. Whether it can be replaced is probably for the writer to decide and report, and I'll check how the writer words that refusal. For that I set `check.chosen = replace`, so the writer probably knows the user explicitly agreed to replace what is there. I still need to look at how `saveDocumentBytes` treats a link or foreign file when `chosen` is set.

Other code moves the same way and needs a look for consistency. The transfer refusal now treats a link as "already exists". `checkSavePath` lets a link through to the writer. The shell transfer asks before replacing anything at the name that is not a folder.

Tests should pin down several cases. A link at the backup name pointing at the document, with `replace`, ends as a real backup file, and the document is unchanged. A dangling link without `replace` gives `Exists`, and with `replace` it gets replaced. A FIFO at the name fails promptly with the not-regular message. A hard link to the document fails with "The backup would replace the document itself." A read-only own backup is replaced. When the save is made to fail, the old backup's original mode is restored.